Exporting history as CSV is slower than it should be. Building each output row takes more time than the query that supplies its values. Large exports should produce byte-for-byte the same CSV, with less time spent assembling each row.

For the CSV format, writeRow builds a fresh local QString on every row. It starts from HistoryTimeText(FRowT). For each entry in FValues it then appends a comma plus CsvField(*v) as one concatenated temporary, or an empty string when the value is missing. Finally it appends CRLF and converts the result to UTF-8. Every row allocates again, and each append can grow the string again, so long exports pay that cost once per row. I am going to keep one QString member, FLine, on the table and declare it in the header. Each row clears it with truncate(0), which probably keeps its capacity, so after the first few rows the appends stop allocating.

I am not reworking the output to write straight into FBuffer. That would couple the row assembly to the buffering. The UTF-8 conversion per row stays as it is. The output has to be identical, so a test should check a row where some values are null: the comma is still written and the field is left empty. It should also check that the line ends in CRLF and that a second row carries no leftover text from the first.